The two data editor windows, the sequence-data editor and the Y-chromosome editor, each build the same window frame by hand. Both have the "Data set creation" box with its spins and Create button, the two hidden value-request boxes, the "Data editor" box with its hint, and the coupled grids and scroll bars. The copies have already drifted: one weight spin has no explicit step. Any fix to the frame has to be made twice. I want one shared description of that frame, used by both windows. Their visible behaviour and widget object names must stay as they are today.

Today each form's constructor creates its own QVBoxLayout and its own "Data set creation" group box with three spins and a Create button. It then adds the two value-request boxes from its build routine, then builds "Data editor" with the right-click hint, a grid host and a button host. Finally it sets the spins to their start values, shows the creation box only in create mode and hides the edit box. The RDF form and the Y form do this almost line for line. They differ only in captions, ranges, one step value and the default weight, which is rdf_limits::DefaultWeight in one form and 10 in the other. The value boxes differ only in titles, object names and the list entries, which come from StateList in one form and RepeatValueList in the other. The grid block, current-cell helpers and close confirmation probably follow the same pattern and need a look in both forms.

The cause is simply that there was never a shared place for this frame. The file that already holds MakeEditorGrid, CoupleScrollBar and TEditorGrids is the natural home, since both forms already depend on it. I'll add small builder functions there that return plain structs of widget pointers. The forms keep their connects, their members and their own build routines for grids and buttons, and only hand over construction. I prefer that to a common base class. A base class would tie two otherwise independent forms into an inheritance hierarchy only to share a constructor. Free functions also keep each form's differing data visible at its call site: the spin captions and ranges, the value-box title and name table, and the default weight.

The parameters carry every difference between the forms. Each spin gets a caption, minimum, maximum and step, and the Y form now states a step of 1 explicitly, which is what QSpinBox already used. The value boxes take a table of titles and object names plus the entry list. The object names stay the same: CreationBox, NumberSequencesSpin, NumberCharactersSpin, DefaultWeightSpin, CreateButton, EditBox, OKButton, ContinueButton and the per-form box names. Anything that looks widgets up by name keeps working. The frame layout function adds the creation box, the insert box, the default box, and then the edit box with stretch 1, in the same order as before. The window's layout is now created after the children exist rather than first. That is harmless because every child is already parented to the window.

For the grids, one builder makes the six views in the order Body, TaxonNames, Frequencies, Information, ColumnNames, Weights. It sets their fixed sizes and context-menu policy, couples the two scroll bars and places everything in one QGridLayout. The Frequencies width is now computed from its header caption in the header's font, with a floor of 80, instead of a guess. The current-cell helpers use 1-based numbering and return 0 when there is no current index. SelectBodyCell ignores rows or columns below 1 and any index the model rejects. EditorMayClose asks for confirmation only when exit is not yet confirmed and the edit box is not hidden. It latches exitConfirmed once closing is allowed.

Both form constructors and build routines must move to the new structs, their headers must gain the creation_ and values_ members, and the Ok and Continue signals must still be connected in each form. The shared header now needs QPushButton, QGridLayout and a few forward declarations.

Tests should pin down these points. Each form still exposes the named widgets with the same ranges and steps, including a step of 10 for the RDF character spin. The spins start at 10, 10 and the form's default weight, the creation box is visible only in create mode, and the edit box starts hidden. The current-cell helpers return 0 with no current index. EditorMayClose refuses whenever confirmation is declined with the editor visible, and once it has allowed closing it always allows it.